Startup is slower than it should be because building the application's window icon from its embedded PNGs makes Qt probe every image-format plugin it has. That loads all of them and their libraries before the first frame is drawn. The icon should appear as before without that cost.

Today applicationIcon walks the embedded ":/icons/app" resource directory and hands each path to QIcon::addFile. The comment says these files are PNGs drawn from the SVG at build time. addFile gives Qt no format hint, so Qt has to guess each file's format. Guessing asks every installed image-format plugin in turn, which loads them all along with their dependent libraries. That is work done at startup for files we already know are PNG.

I plan to read each file with a QImageReader told "png" and with auto-detection turned off, so no other plugin is consulted. Then I convert the image to a pixmap and add that to the icon. A file that fails to decode gives a null image, and I skip it instead of adding a broken entry. Setting the format alone is not enough, because the reader can still fall back to detection, which is why I disable it. Worth checking: the icon still carries every size the resource holds, and no extra image plugins are loaded at startup.